The benchmark road that prints the saved-queries list has its own copy of the code that opens a View By list, finds the visible list view, and focuses it. The dealers road has the same code. The queries road should open its list the same way the dealers road does. Then a fix in one place reaches both.

Today ShowAllDealers takes the document from the frame and calls ShowViewByObject on the dealer node. If that fails, it prints "View By > Dealers does not show". Otherwise it picks the visible COtherListView, focuses it, and runs until HasAllRows, with a 600000 limit. The queries road in another file repeats the show-and-pick part inline but never waits for all rows. ShowViewByObject takes a node pointer, so I can generalise the helper to any CCoinCollObject plus a display name for the error text. I will declare it in this header with a forward declaration of CCoinCollObject. ShowAllDealers stays as a thin wrapper, so its callers keep working unchanged.

The queries road then calls winselprint::ShowViewByList with "Queries" and drops its own setFocus. It still checks IsQueriesList itself, because that check is specific to queries. One behaviour changes: the queries road now waits for all rows before it reads GetItemCount. That is probably what the rows figure wants anyway. A test should confirm that both roads still print their failure text when the view does not open, and that the rows count for queries is the full count.